In the article change dialog, the article text field has no sensible width for its 40-character limit. A long loaded text also shows scrolled to its end, so its beginning is hidden. The field should be wide enough for its text, and a loaded text should show from its first character.

In the constructor, m_text gets a max length of 40 and nothing else sizes it, so the layout decides its width. That width probably has nothing to do with how much text the field can hold. In load(), setText(a.lText) leaves the cursor after the last character. With a long article text the view then scrolls to the end, and the user reads the tail first. I am sizing several fields across the dialogs to their content: date edits, the host number, the time field, and the "..." buttons. For this form I use the shared FieldWidth helper and size m_text from its own maxLength(), not from a literal. That way the width keeps following the limit if the limit ever changes.

Resetting the cursor with setCursorPosition(0) right after setText is the smallest way to make the start show. A short text is not affected. The other fields in load() are left alone. A test should check that after load() with a text longer than the visible width, cursorPosition() is 0. It should also check that the field's width is at least what 40 characters need, though the exact pixel value depends on the font.